A few lines in the test and fuzz sources run past the project's column limit or are wrapped differently from the rest of the code. Examples are the disk-full drill's CSV export entry and some of the CSV fuzz checks. They should be reflowed to the house formatting so the formatter check stays clean, with no change in behaviour.

The disk-full drill builds pairs of a file name and export bytes. The first pair puts the file name on one line and the whole InventoryCSVExportService::exportDifferencesCSV call, with its document, std::nullopt and InventoryCSVDialect::frenchExcel arguments, on a second line that is too long. The formatter wants the name and the call start on one line, with the arguments broken onto an indented continuation line. The label PDF pair already fits, so I leave it as it is. This is a layout-only change: the arguments and their order stay exactly as they are.

In the same pass I fix the companion fuzz source. I rewrap the flag-bit comment, split the long while condition and one fuzz::check call in readCsv, and wrap the expectExport signature. The formatter also pulls the cellsOf template header onto one line. I rely on the formatter's own output rather than wrapping by hand, so a later run makes no further changes. No new test is needed. The existing tests and the formatter check should pass unchanged.